The program has no icon of its own. The sign-in window, the main window, and every screen and dialog opened inside it all show the platform's generic window icon. In the taskbar and the window switcher, Sijallan looks like any other unnamed application. We want one distinctive program icon, an open ledger, to appear on every window the program shows, starting with the sign-in, and it should look sharp at every size the desktop asks for.

This file already draws the toolbar icons in code with QPainter through toolbarIcon and drawSymbol, and nothing else in the program ships image resources that I know of. So I'll draw the program icon the same way rather than adding a PNG or SVG. The icon is a rounded dark-blue square with two white curved pages, ruled lines on each page, and a gold "balance" line underneath. I draw it once in a 64-unit space and scale the painter to each of several pixmap sizes (16 through 128). Each pixmap goes into one QIcon, so the platform can pick a crisp size for the title bar, the taskbar, and the switcher instead of scaling one bitmap. The function needs a declaration in toolbaricons.h, which main.cpp will include.

Setting the icon with QApplication::setWindowIcon in main covers the sign-in window, which appears before MainWindow exists. MainWindow also sets it on itself, so the MDI screens and the dialogs parented to it pick it up from there. The test I want opens every command that opens a child screen. For each one it checks that the active QMdiSubWindow's icon has the same cacheKey as the main window's icon, which proves the icon is inherited and not redrawn per window. It also asserts that the main window's icon is not null.